The settings window reads the settings file on its own when it opens, and then reads it again for each value. It can disagree with the settings the app already holds, and a file that cannot be read goes unreported. The window should show values taken from one copy of the settings the app holds. It should stay in step when the file changes behind it, and it should surface any error reading the file.

Right now SettingsValues::read() goes straight to the file through the no-argument Prefs accessors: shelfDays(), appMonths(), boolean(Key::includeDocker), string(Key::appearance), lastScheduledClean() and the rest. Each of these fetches the store's document afresh, so one read of the window opens the file about a dozen times. A change made between those calls could leave the values mixing two versions. The Prefs header is gaining an overload, taking a Settings (a json document), of each read that SettingsValues uses, with the comment that a reader holding the settings reads the file once. The file-scoped helpers such as appMonthsIn and booleanIn go away because those overloads take over their job. So SettingsValues should take the document as a parameter, and I'll rename it from() so the call site makes clear it no longer touches the file.

The constructor in SettingsView then passes model_.settings().document, reads neverTouch from the same copy, and connects to AppModel::settingsChanged so that reread can rebuild from a fresh document. I still need to check that reread uses from() too, and I'll look for any other callers of read(). Defaults stay the same because the overloads share the old bounds: appearance falls back to "system", and values that are missing or of the wrong type still read as defaults. A test should build a json with some keys set and some missing, or with out-of-range or wrong-type values, pass it to from(), and check each field against the expected value or default, all without touching the file.